The end-to-end test that opens a raw TCP session right after an RFC 2217 session through the ser2net test helper is flaky. ser2net closes the device, and puts back the termios it found, only a moment after its client has gone. A session starting in that gap sees 9600 or is closed by the server at once. The test must be able to wait until ser2net no longer holds the device before it starts the next session.

Ser2netProcess now knows the folder, the ports and the pid, but it does not remember which device it serves, so it has nothing to compare against. I keep the device path in a member filled in by the constructor. To learn whether ser2net still has it open, I read the entries of /proc/<pid>/fd and check whether any symlink points at the device. I compare against std::filesystem::canonical of the path, because the test may pass a pty symlink rather than the real node. If canonical fails, or the fd directory cannot be read (the process is gone), I treat the device as not held. Parsing ser2net's log or sleeping a fixed time would also be options, but the first depends on ser2net's log output and the second is just a guess. The fd table states the fact directly.

The wait polls every 5 ms while m_pid > 0 and the device is held. It returns false once the deadline is past, so a hung server fails the test instead of blocking it. Both functions are const. The holding check stays private and only the wait is public. In the test, each loop iteration calls the wait with HUNG_PROGRAM_BOUND_MS before it starts the ctl session, and the comment explains why. The test should then find B9600 after the RFC 2217 session and B115200 after the raw one, every run.